Game2Pgn and Game2Pos each open a GAME file for reading, refuse when the output is the same file as the input, and open a text output file in append mode, printing "Cannot create PGN output file" or "Cannot create DB output file" on failure. This setup is duplicated almost line for line. I want it written once so the two conversions cannot drift apart in their checks or messages. Behaviour and message text should stay exactly as they are now.

Game2Pgn and Game2Pos start with the same four steps. They call OpenGameInput on the game file and return if it fails. They return if SameFile says the input and output are one file. They construct an std::ofstream in append mode. If that stream is bad, they print "Cannot create %s output file: '%s'\n" and return. The only differences are the label, PGN or DB, and the variable name. Any future tweak, such as another check or a different open mode, would have to be made twice.

I plan to add a helper in the anonymous namespace next to OpenGameInput. It takes the input stream, the game file, an output stream by reference, the output path, and a label. It returns false once the relevant message has been printed. Each caller default-constructs its ofstream and then opens it through the helper with std::ios::app, so the stream still belongs to the caller. I considered folding the output opening into OpenGameInput itself. I rejected that because Pgn2Game and PgnList2Game probably use OpenGameInput in a different way, and their needs should not change. Short-circuit order matters here. The output must not be opened, and so possibly created, when the input fails or the two paths match. Keeping the condition as OpenGameInput first, then SameFile, then open preserves that.

Tests should cover four cases. A missing game file leaves no output file. Passing the same path for input and output leaves that file untouched. An unwritable output path prints the PGN or DB message with the path quoted exactly as before. A normal conversion should still append to an existing output file rather than truncate it.